The automatic-outlining step of face creation holds a reference to the whole main window's widget collection, even though it only uses the guidance caption and the "自動" button. Its dependencies should be narrowed to just the widgets it touches. That makes what it uses explicit, and it can then be built and tested without a full main window.

AutomaticOutlining takes a const MainWindowWidgets reference in its constructor and keeps it as w. It only reaches through it for the guidance label and the automatic button. Its siblings PartOutlining, ZoomSelection, PictureLoading, FaceCreation and Montage are each getting their own nested Widgets struct holding just the pointers they need plus a PartTray, so I am giving AutomaticOutlining the same shape. Its struct holds a CaptionLabel *guidanceLabel and a CommandButton *automaticButton, both defaulting to nullptr, and I store it by value. A struct of two pointers is cheap to copy and cannot dangle the way a reference to a window-wide object could. I replace the MainWindowWidgets forward declaration with CaptionLabel and CommandButton.

In the source file, every w.something access has to move to the new field names. Any helper that lived on MainWindowWidgets, like the guide method, probably becomes a free call taking the label, as in PictureLoading. Whoever builds AutomaticOutlining, probably FaceCreation, must now fill this struct from its own widgets. A test should construct AutomaticOutlining with only these two widgets and check that the guidance text and the button state still update as before.